The header that declares the vocal record types and the event table takes all of its size limits from a separate shared limits header. I want this header to stand on its own and spell out its own bounds: six curve values, 20 text bytes, 20,000,000 control events and 1,000,000 records. Its comment should also give the actual "too many records" message text that users see. That way a reader can learn every bound here without going to another file.

Right now `ControlList::kMaxValues`, `VocalRecord::kTextBytes`, `kMaxControlEvents` and `EventTable::kCapacity` are each set from a `limits::` constant, so this header has to include "vocal/limits.h" for nothing else. I am giving each one its literal value instead: 6 curve values, which matches the existing "one to six values" comment, 20 text bytes, 20'000'000 control events and 1'000'000 records. Once that is done the include can go. I keep the constants as named members and do not scatter bare numbers through the code, so `kMaxValues` still sizes the `values` array. The other option is to keep the shared header and only document it better, but that still means a reader has to jump to another file to find out what the table can hold. Before I drop the include, I need to check that these literals match what `limits::` defines now, so that no bound changes without anyone noticing.

I am also rewording the `EventTable` comment. It will name the message the user actually sees, "コマンド数の制限を超えました", not the `Msg::TooManyRecords` identifier. Whether that identifier, and the limits header as a whole, are still used somewhere else still needs a look. Any file that counted on getting "vocal/limits.h" through this header will now need its own include. A test should pin each of the four constants to its value. It should also check that appending to a full `EventTable` throws with that message text, and that a `ControlList` holds at most six values.